When the interface is switched to Turkish, the About page still reads "Version 1.2.0" in English, while the rest of the page is translated. The version line should follow the interface language, as "Sürüm 1.2.0" in Turkish. It should also update when the language is changed while the page is open.

Today AboutPage builds its version label once in the constructor, from the literal "Version 1.2.0". `_retranslate` only refreshes the title and the description, so the version line never follows the language. The Turkish About test even expects the English text, which fixes the gap in place. The AboutPage code already has a `version` value used alongside `makerHost`. So I want a translatable "Version %1" / "Sürüm %1" entry in the l10n text table, filled with that value. That beats hard-coding two literal strings, because the number then lives in one place.

I'll keep the label as a member, create it empty, and set its text in `_retranslate`. That way both the first build and the language-change event fill it, and the "aboutVersion" object name stays. The Turkish test should then expect "Sürüm 1.2.0". I should also check that the English test still expects "Version 1.2.0".